Starting a slide show or screen mode from the file list can freeze the application for several seconds when the first picture is large. During that time the pointer stays a normal arrow, so it looks as if nothing happened or the program hung. The wait cursor should show from the moment either command is given until the first picture is actually on screen. It should also go away if the show cannot start, for example because the listed file has since become unreadable, so that no busy cursor is left behind.

Today OnBnClickedBTSlideShow ends any running show, returns if the list is empty, asks the host for a screen through m_host.showScreen (or falls back to the primary screen), and then renders the first picture sized to that screen. OnBnClickedBtscreen ends any show and, when no current file path is set, loads the selected row through loadForScreen before picking a screen and rendering. Both paths do slow decoding and rendering on the main thread, and neither tells the user that work is in progress.

The fix is to hold a scoped busy cursor in each command, taking it after the early returns and before the slow part starts. Because it is scoped, it restores the cursor on every exit, whether the picture comes up or the show fails to start on a bad file. That avoids having to pair set and restore calls along every failure branch. A plain override-cursor push at the start of each handler would have to be undone on each return, and the early returns would make that easy to get wrong.

The early returns matter. In the slide show, the empty-list return comes before the cursor, so nothing flickers when nothing happens. Screen mode currently checks for a selected row only inside the empty-path branch, after other work. I will move that check up, so the handler returns when there is no current path and no selected row. Then the cursor goes on only when something is really about to load. The later loadForScreen call keeps reading selectedRow() as before. I still need to confirm that loadForScreen and the render path do not end the show themselves while leaving a cursor pushed elsewhere.

The test has to pin down two things: when the cursor shows and when it goes. The host's showScreen hook is called just before the first picture is rendered, so the fixture can record QGuiApplication::overrideCursor() there. The test runs both commands through member-function pointers. For a good JPEG it expects exactly one recorded WaitCursor, a shown image that is not null, and no override cursor left after the call returns. It then overwrites the file with a few bytes so it no longer decodes, runs the command again, and expects no show, one showScreen call, and still no override cursor. This covers the "could not start" path.

Between iterations the test calls endShow, NewList and clears the current path, so the screen-mode run starts from the selected row and not from state left by the slide show. SCOPED_TRACE labels the failures by show name. The fixture also needs the QCursor and QGuiApplication includes for the hook.